Private keys, receipts and exchange logs are left readable by other users on the machine. The commands that take a branch's private key (serve, pull, push, status, sync, browse) accept it even when its group or anyone may read it. Receipts kept for a later pull, refused receipts and the exchange log folder get whatever the default file mode gives them. A key that others can read should be refused, with a message that names the mode and gives the exact chmod to run, unless the user explicitly accepts a shared key. Kept receipts, refused receipts and their folders should belong to their owner alone, including ones an earlier version left open.

Today, when the receipt cannot be delivered during `Pull`, the code creates the kept folder with `fs::create_directories` and writes the receipt with `WriteOutputFile`. Both use the ordinary umask, so the folder and the file are usually readable by the group and by others. In `DeliverKeptReceipts`, a refused receipt is only renamed to *.refused and keeps its old mode. No command that takes `--key` looks at the key file's permissions. `RunStatus` also has a problem: its parts are out of order around the anonymous namespace that holds `PrintOwnStatus`. It builds a `ServiceClient` before checking whether `--from` was given, and the `status` variable is declared after the `try` that assigns it, inside a `throw`'s argument list. I need to put that function back together after the namespace, with the own-status and missing cert/key checks first.

For kept receipts, I'll write a small local `KeepReceipt` helper that makes the receipt's parent folder private, writes the file private, and also makes the exchange log's folder private when the receipt waits there. That happens when `options.kept` is empty and the kept folder sits under `record.folder`. When the user names their own `--kept` folder, I leave its parent alone, because that is their directory and not ours. I'll use `MakePrivateFolder` and `WritePrivateFile` instead of chmod calls here and there. They probably also fix a folder that already exists with a wider mode, which covers folders an earlier version created. I still need to confirm that in their definitions.

For a refused receipt, I set its mode to owner read and write after the rename. I use the `error_code` overload so that a failed chmod cannot hide the report that the receipt was refused. The rename has already kept the receipt, and stopping the whole delivery over its mode would be worse.

For the key, every service command gets the shared-key flag through `AddServiceOptions`. `ServeOptions` gets the same field, and `RunServe` calls `RequirePrivateKey` at the start. `sync` is the odd one out. Every pull in it uses the same `config.key`, so I check the key once before the loop rather than letting each entry fail in turn with the same error. I also pass the flag into each pull's `service.allow_shared_key`, so the per-pull client does not refuse a key the user has already accepted. `RunSync` gains a `bool` parameter, defaulted in the header so other callers keep compiling, and `AddSyncCommand` holds the flag in a shared_ptr like `config`. I should check that `ServiceClient` itself calls `RequirePrivateKey`, which is how pull, push, status and browse would get the check.

Test fixtures that generate keys now have to set them to 0600. Otherwise every existing network test would hit the new refusal.

The test should give one key mode 644 and another mode 640. It should then check that serve reports "may be read by anyone on this machine (mode 644)" and suggests chmod 600 'a.key', and that pull, push, status, sync and browse each report "may be read by its group (mode 640)" with the chmod hint. It should also pre-create b.db.exchanges and its undelivered folder with open modes, plus a log file, and then run a pull that cannot deliver its receipt. After that, the folder modes should be 0700 and the kept and refused receipts 0600.